When a shot is a foul, the game records which foul message applies but never puts it on screen, so the player isn't told why the turn was lost. Old texts also linger from the start or the previous shot. Show the foul message for a few seconds after each judged shot, on a clean screen, and clear leftover texts once the player starts the next stroke.

Today KeepStreak works out m_nLastFoulText through FoulTextId, but nothing displays it. The host interface only offers ShowText for raw strings, while the foul text is a string resource id. So the host needs a way to show a string by its id and a way to drop every text, shown or queued. The main frame can load the string and pass it on to ShowText; if the load fails, nothing is shown. I'd rather do this than have the flow load resources itself, because the flow then stays testable through a fake host that just records "#id@ms" and "clear".

In EvaluateShot I clear the texts after JudgeShot, before the streak logic, so the foul message follows the clear and stays up for about 4000 ms. A flag set in EvaluateShot, and true at start, makes the first mouse stroke clear the texts exactly once. Tests should pin down the order clear-then-message for a miss and for a scratch, and that the stroke clears once per shot.